Several UI test files open with `#undef QT_NO_CAST_FROM_ASCII` so that they can pass bare string literals where a QString is expected. The result list view test is one of them. That line switches off a build rule the rest of the project relies on, so these tests are checked by looser rules than the production code. The tests should build with the project's normal string-cast settings and keep checking exactly what they check today.

At the top of this test file, `QT_NO_CAST_FROM_ASCII` is undefined before any includes. With that done, plain `const char*` literals convert to QString without a word. This happens in `view()` when it looks up "lstItems" through `findChild`, in `init()` when it calls `addRow` and `setSubItem`, and in the QVERIFY2 message that formats wanted against height. Once the undef goes, each of these calls stops compiling. The remedy is to spell each literal as a QString directly. I'd use `QStringLiteral` instead of `QString::fromLatin1` or `QLatin1String`: every value here is a fixed ASCII literal, and `QStringLiteral` builds the string at compile time. The `findChild` call in `view()` now runs past the line length, so it moves to a multi-line body. The QVERIFY2 line gets wrapped the same way.

The same undef probably sits in the other UI tests too: the window command tests, the settings tab test, and the page value tests. Those need the same treatment. In the settings tab helper that takes a `const char*` name, `QLatin1String(name)` fits better, since the name arrives at runtime. Byte-oriented arguments such as the `writeAll` content or the `"x"` given to `createFile` probably don't go through QString at all, so they can stay as they are, but each one still needs a look. Behaviour must not change. The row text, the styles, the sub-item in column 3 and the height check should all still pass with the same values, and the real check is that the tests compile under the project's normal flags.